Reading a property list's integer values always builds an IntegerNode, even when the caller only wants the number. That wastes allocations when large files are read straight into objects such as photos. Callers need a way to get the scanned integer, or the same error, without a node.

Today IntegerNode::newWithString runs scanLongLong, sets "string does not contain a long long: …" in the PListErrorDomain with code -1 on failure and returns nullptr, or else wraps the value in a heap-allocated node. The parser's work on reading entries' values directly, without building nodes, needs the bare optional integer. I am splitting the scan into valueWithString, which returns std::optional<int64_t> and sets the same error. newWithString becomes a thin wrapper over it, so its behaviour stays exactly the same. RealNode gets the same shape, which keeps the two numeric nodes alike.

The header needs <optional> and a declaration with a default null Error*. Clamping, ignoring text after the digits, and the blank-only case all stay in scanLongLong, so they are unchanged. Tests should check that valueWithString and newWithString agree on valid text, on text with no digits (nullopt or nullptr, with the identical error message), and on out-of-range clamping.